When an online game runs on the headless host, nothing reports what the room is doing. A waiting or paused room gives no sign, and neither does a game that resumes. The headless host should report these session status lines on its error stream, each change once, so scripted and test runs can see them.

The Host interface is gaining a virtual showStatus for a line about the session around the game. The empty text hides that line. The default does nothing, so today HeadlessHost silently drops whatever OnlineHost forwards to it. A headless host has no window to keep a status bar in. The natural place for the line is the error stream that HeadlessHost already collects in errorStream_. I override showStatus there. The catch is that OnlineHost's keepAlive probably calls it over and over while the room waits, and appending on every call would flood the stream.

So I keep the last text in a new status_ member and only act when the text differs. A non-empty new text gets written followed by a newline. An empty text only clears status_, so the stream stays quiet when the game resumes. A later repeat of the same message then prints again. Tests should check three things: repeated identical calls write one line, an empty call writes nothing, and the text reappears after an empty call in between.